Chronodex should cope with any file name, since on Linux a name is just bytes. That includes names that are not valid UTF-8, names with a newline, names with blanks at the start or end, names of 255 bytes, and names with characters outside the 16-bit range, such as an emoji. When such a file is dropped, it should appear in the list, show its name and dates, and have its timestamps written to the real file. Today a name with a character beyond 16 bits is probably displayed as replacement marks instead of the character itself.

`displayText` walks the path one UTF-16 unit at a time. It replaces any unit that `isEscapedByte` flags, any control character below 0x20, and 0x7F with the replacement character. That works for names that decode badly. But a character beyond 16 bits is stored as a high and low surrogate pair, and the low half can probably match the range `isEscapedByte` uses for undecodable bytes. So a valid emoji would be shown as a replacement mark. The bytes on disk are untouched; only what the user sees is wrong.

The smallest fix is to recognise a well-formed pair, a high surrogate followed by a low surrogate, and step over both units. A lone surrogate, which is how an undecodable byte probably shows up, still gets replaced. I don't want to narrow `isEscapedByte` itself. Whatever else relies on it for real invalid bytes would then lose that marking, and the pair check keeps the change to display only. The stored path stays whatever the drop produced, so reading and writing timestamps should keep working on the real file.

The cases I want covered each stress a different spot:
- A Latin-1 byte should show as one replacement character.
- A truncated three-byte sequence should show as two.
- A newline should become a replacement through the control-character rule.
- Leading and trailing blanks must stay as they are, not be trimmed.
- A name of exactly 255 bytes is the usual file-system limit.
- A four-byte UTF-8 emoji must come through as the real character.

The test has to create these files with the raw bytes, so it uses `::open` with `O_CREAT` and sets the modified time with `::utimensat`. Going through `QFile` would route the name through Qt's own encoding, so I can't rely on it to write these exact bytes. That needs `fcntl.h` and `unistd.h`.

The test drops three URLs. The odd name is built with `QUrl::fromEncoded` from the percent-encoded raw bytes, so no decoding happens along the way, and it sits between `a` and `b`. Then the test checks:
- the list names, in order;
- the name box text with its single spaces around it;
- the "Original modified" caption for 3 February 2001.

After that it unticks the other two files and the Accessed row, and sets Modified to 1 June 2020. It clicks Update, then `stat`s the raw path and compares `st_mtim.tv_sec`. Finally it unlinks the file, so each data row starts clean.

Two more things change as well. The list made its first row current on first focus, selecting the hint entry and replacing the version in the title. I fix that by clearing the current index in `Form_Load`. The help text's time-zone caveat is also dropped. Neither changes the file-name handling, but both land together.